The Vorn wrapper sources are not formatted consistently. Some long signatures wrap at a narrower width than the one the project now uses, some one-line function bodies sit on a single line, and some trailing comments are aligned with extra spaces. The code should match the project's formatter output so that future changes show only real edits.

This file's wrapper methods forward to the C entry points. `LibVorn::shutDown` has its body on the same line as its signature. `rs232WakeUp` and `pv2WakeUp` break their parameter lists earlier than the wider column limit requires. The matching declarations in the `VornLibrary` interface, the `vorn` namespace helpers, the exported C functions and the public header have the same problem. Running the formatter over all of them at once keeps everything consistent, instead of leaving one file reflowed and its neighbours not. I am choosing the formatter's output over hand-tuning because hand-tuning would just drift again.

Nothing in behaviour may change. Every call still passes the same arguments in the same order, and the `!= 0` conversions stay exactly as they are. The struct layouts in the header are untouched; only the spacing before their comments changes. The check here is simple: the build succeeds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.